The level set chooser dialog and the level hint dialog each build the same framing by hand: a fixed size, a title bar with only a close button, a gem picture and a bold heading. Because the code is copied, the two can drift apart. They should share one definition and keep their current look.

Today TfLoad's constructor sets a fixed 402×338 size and the window flags for a title bar with only a close button. It places the gem pixmap label "Image1" at x=10 and the bold "Label1" heading at 32,8,300,20. TfHint repeats the same steps with 259×190, the gem at x=8 and a 219-wide heading. The differences are only the size, the gem's left edge and the heading rectangle, so a shared helper next to GemPicture can take those three values and return the heading label.

Returning the label covers both callers. The chooser sets its text right away, and the hint dialog keeps the label in its Label1 member to fill in later. Object names, geometry, flags and the bold font must stay exactly as they are, because other code or tests may look up "Image1" and "Label1". The helper's file needs the QDialog and QLabel includes. A test should check that each dialog keeps its fixed size, the close-only flags, the gem position and the bold heading text.